The benchmark and test sources are not formatted the way the project's formatter expects. Include order and wrapping of long calls and string literals differ from its output, so a format check flags these files. Reformatting them clean, with no change in behaviour, keeps the check green and keeps later diffs free of whitespace noise.

This benchmark file includes "benchdb.h" after the project headers, not first. Its ImportDatabase helper splits the Pers insert in a way the formatter does not produce: the QStringLiteral sits on its own line after an open db.exec call. Other sources show the same drift, with wrapped sqlite3_prepare_v2 arguments, long snprintf format strings and adjacent string literals such as "\x17" "D%06d". These are layout differences only, so the fix is to run the configured formatter over the affected files and take what it emits. Hand-fixing each spot would only drift again.

Nothing semantic should move. The insert statement, its bound values and the loop over kImportPersons stay the same. Split string literals must join back to exactly the same text; the "\x17" escape in particular has to stay its own literal so it is not read together with the following "D". Moving "benchdb.h" to the top needs a check that no other header depends on it coming later. The existing benchmarks and tests compiling and passing unchanged is the real test.